Settings files saved as an upload image pad every slot with leading zeros to three characters. When such a file is read back, the values should come without those zeros, or they no longer match what the device holds. Separately, a file too large to be a settings file should be refused outright, leaving the image untouched. The fuzz harness for reading settings files covers neither case. It never produces padded files, and it would treat a refusal as a crash. The harness should cover both, so the reader's behaviour on real upload files and on oversized input is checked.

Today the harness builds a file in one of two ways. Either the fuzzer's bytes are the file, or it picks slots of a default `SettingsImage` and writes each slot's text verbatim, one per line with CRLF endings. It fills every slot of a fresh image with a sentinel value and calls `readSettingsFile`, checking that progress never goes backwards and stays at or below 100. It then checks that at most `SettingsFile::LineCount` lines come back, that slot 0 is untouched, and that slots 1 onward hold the returned lines or the sentinel. The call is not wrapped in anything. If the reader throws `FileError` for an oversized file, the exception escapes the fuzz entry point. A generated file also never looks like an upload image, so zero stripping is never exercised.

For generation, I let the input decide whether to pad each slot to three characters with leading zeros. I use the two low bits of the first byte, with a guard for empty input. This keeps the choice deterministic per input and makes roughly a quarter of generated files padded, without spending more bytes or adding another mode. Empty slots then become "000", which is intended, because that is what an upload image would contain.

For the refusal, I catch `FileError` and check two things: the file on disk is larger than `SettingsFile::MaxBytes`, and every slot still holds the sentinel. Any other reason for throwing then trips `check`, which is the point. I ask the filesystem for the size rather than reasoning from the input, because raw mode writes arbitrary bytes.

For the stripping property, I don't rely on how the file was generated. I reread the written file itself, so raw-mode inputs that happen to be fully padded are covered too. The property applies only when the reader returned exactly `LineCount` lines and every one of the first `LineCount` physical lines, after dropping a trailing `\r`, has at least three characters and is all ASCII digits. In that case each returned line must be non-empty and either exactly "0" or not start with '0'. An all-zero slot therefore has to come back as "0", not as empty and not as "000". Files where only some lines are padded, or where any line is shorter or non-numeric, are left alone, since the reader should keep those as written. I still need to confirm the reader applies exactly this all-lines rule, and that its size limit compares with the same strict greater-than.